The page counter in the footer of the slaughter communication report ("Comunicação de Abate") reads "Pag.: 1 de 1" without the accent. It should read "Pág.: 1 de 1", correct Portuguese and matching how the printed report is meant to look.

The test ComunicacaoDeAbateSomaAsCabecasDosItensPorSexo renders the report to text and checks that a list of expected fragments appears in it. The fragments are the title, R100, the SIF line, the column headers, the totals 96, 74 and 170, the farm name and "MORVANTA Software". Today the footer fragment it checks is "Pag.: 1 de 1", so the test accepts the unaccented label. The wanted footer is "Pág.: 1 de 1", so the expectation changes to the accented text.

Each fragment goes through QString::fromUtf8, the same way "Fêmea" and "Água" already do. That means the accented "á" compares correctly as long as the source file stays UTF-8. The footer is probably drawn by shared report code, so the text has to be fixed where it is produced. I still need to check which other reports use that footer and whether their tests expect "Pag." too. The test should pin the exact "Pág.: 1 de 1" string.